When a command fails against the catalogue (a locked database, or an unreachable file), the user sees the same error box twice: once from the failing step and again from the follow-up read or version check that hits the same fault. Each failed command should report its failure only once.

Today a failed move is reloaded from the store. With the catalogue locked, that reload fails too and shows a second box with the same message and file path. The test pins this with two boxes for "lock" and one for "trigger". The startup path behaves the same way: the category load and the version check each report the unreachable file. Throttling the message box globally would hide distinct errors, so the better fix is that a command's follow-up step stays quiet about a fault already reported. The reported text stays the same: the message plus the database path for the lock case, and the bare message for a trigger fault.

In this test the expected box count becomes one for both faults. Each remaining box must still be a ShowMessage whose text names the file in the lock case. RunMove probably needs to be told which control starts the move, here ToolButton24, so the move command itself is the one exercised. The startup test drops to a single box as well. The lock case depends on the test fixture using a short lock wait and restoring the default afterwards. That is probably worth checking so the locked reload fails quickly and does not hang.